Parcel lines carry several text fields (3, 5, 9 and 11) that nothing reads. Today each still needs its own buffer in ParcelFields only so the scan can fill and count it. Those fields should be readable past and still counted, so that a line missing one still scans as short, without keeping their text anywhere.

ParcelFields::scan hands kParcelLine.scan one text target per %s, so field3, field5, field9 and field11 each have a char buffer in the struct. The buffers exist only so the scan has somewhere to put those tokens and can count them as assigned. Dropping the buffers and shortening the pattern would change the count and stop flagging short lines. Skipping with %*s would do the same, because suppressed fields are not counted. What I want is a Text target with no buffer and no string: the scanner consumes the token and counts it, but copies nothing. I still need to check that the scanner's Text path handles a null buffer and a null string without writing, and that it bumps the count exactly as it does for a real buffer.

The test should pin three things. An unused target in the middle is counted, so "a bbb c 7" against "%s %s %s %d" with three targets gives 3. The fields after it still land correctly, so first is "a" and third is "c". A line that ends early stops the count there, so "x" gives 1 and first is "x". With the buffers gone from ParcelFields, anything else that reads field3, field5, field9 or field11 probably has to go too.